The transport keeps every answer body that arrives while a completion of the same request type is still running, and nothing limits how much of that it holds. A slow completion on a busy type can let those waiting bodies grow without end. I want their total held size capped by a configurable bound. Past it, the transport should stop taking more data and go on once room is freed, with every answer it still delivers arriving whole. Separately, running out of memory while one body arrives should fail only that exchange, with the cause "out of memory", and leave the transport working.

Today a finished exchange is handed to `Deliver`, which posts a closure owning the whole `ExchangeResult`, body included, onto the completion lane for its `requestType`. While a long completion holds that lane, each later answer of the same type is downloaded completely and then sits in the lane's queue. Nothing counts those bytes. A type that answers with megabytes while its completion stalls can take as much memory as the servers choose to send.

The fix I prefer is backpressure on the transfers rather than refusing answers. I'll give the transport a shared room of `maxHeldBodyBytes`. Each exchange charges it as its body arrives and keeps that charge until its completion has actually run. So `Deliver` takes the exchange's charge and keeps it in the lane closure. Once the room is full, the write callback pauses the transfer instead of storing more. One alternative is failing the exchange as too large, but that would throw away answers that are fine. Another is refusing to admit new jobs, but that does nothing about bodies already in flight. Pausing leaves the data with the server, and the paused transfer keeps holding its connection. That matters: further exchanges to the same server then wait for a connection and fail through the existing connection-wait cause, with no new failure mode.

Resuming has to happen on the network thread. When a charge is let go, the room calls back into `curl_multi_wakeup`, and the loop gets a step after collecting finished transfers that resumes every paused exchange if the room is no longer full. Lane closures can outlive the transport's shared state, so the room is held by `shared_ptr`. `~Shared` clears the callback before cleaning up the multi handle, so a late release never wakes a freed handle.

Out of memory is a different path. The body grows inside libcurl's write callback, and a `std::bad_alloc` from there must not unwind through C code. I still need to check what the callback does now with it. I want it caught there and the transfer aborted, with the exchange finishing as "out of memory". Other exchanges and later ones should be unaffected.

One edge case: the bound measures bodies that are held, including the one whose completion is currently running. Bodies count toward the bound until their completion finishes, not just while they wait. I also need to check how `Full` treats a single body larger than the whole bound, so such an exchange pauses for room rather than stalling forever.

The first test uses 1 MiB bodies, a bound of three bodies, two connections per server and a 1000 ms connection wait. It blocks the first completion, sends ten more of the same type, sleeps 2500 ms so the connection waits expire, then releases. It pins exactly five whole answers: the first, two that fill the room, and two that were paused and later resumed. The other six each fail with "waited 1 s for a connection to" plus the server. The second test streams a 32 MiB body in 64 KiB pieces under a scoped refusal of large blocks at 8 MiB. It expects "out of memory", then a second send after the refusal ends that returns the full body.